The HL structure editor tests should be self-contained editing unit tests. One of them, which checks the outline labels, instead rebuilds the real definition binary, loads the 837P_X222A1 definition, reads an example file from the source tree, and sets the process-wide definition-files global to a local object. This makes the file slow and fragile, and it leaves shared state behind for later tests. The file should hold only fixture-based tests, with no global setup.

Almost everything in this file builds documents through EditFixture and checks Outline, repairs, drops and Save. LabelsFromTheFirstNameOfEachLoop is the exception. It points env.config->DefinitionFile at ORRINDALE_EDIDEF, calls RefreshBinFile on a stack-local clsDefFiles, and assigns gDefFiles = &files. Then it opens a file under ORRINDALE_SOURCE_DIR/examples and compares the full outline text, including labels such as "(ORRINDALE CLINIC) Billing Provider Hierarchical Level (1 of 999999)". The test never resets gDefFiles, so once it returns the global still points at a destroyed object. Any later test in the same binary that reads gDefFiles could then fail depending on test order. The test also ties this editing suite to the shipped definition and example data.

Resetting the pointer at the end would fix the dangling global, but the dependence on real data would stay. That check is really an end-to-end test of definition loading plus labelling, so I am taking it out of this file. Its two-part behaviour, labels taken from the first name in each loop and repetition counts from the definition, probably belongs in whatever integration-style test already loads real definitions, and I still need to check whether that coverage exists there. With the test gone, modGlobals.h and clsDefFiles.h have no other users in this file, so their includes go too. The remaining tests, such as SaveStopsAtARecordWithoutItsSegment, rely only on the fixture and still need to build and pass without them.